Callers name settings as plain strings when they ask the settings file to be written or hear that a setting changed. A misspelt key, or one that gets renamed, compiles without complaint. When the settings file is written, such a key is skipped without any sign. The settings dialog and the change notifications rely on the same string matching. Settings should instead be named in a way the compiler checks, so a wrong key cannot get in. The file's key names should stay as text only where the file is read and written.

Today WriteSettings takes a QStringList of names and looks each one up with findSettingKey. If the lookup fails, the pointer is null, the element stays null, and the name is dropped without notice. Because of that, the element lookup and the add branch have to guard on `key` before they use `key->` and `*key`. The same string routing shows up in SettingsChanges::changed, which emits `QString::fromLatin1(key.name)`. It also shows up in frmconfig, which filters out mfUrl by comparing Latin-1 text and maps a notification back with findSettingKey.

I plan to add an enum class SettingKey listing every config.xml key in read order, and rename the table struct to SettingKeyInfo, which carries its enum value. WriteSettings then takes QList<SettingKey>, and settingKeyInfo(written) can return a reference that always exists, so the null guards disappear. I prefer this to keeping strings and asserting on a failed lookup, because the compiler rejects a bad key before the program runs. The behaviour itself must stay as it is. A key missing from the file is still skipped, unless it is optional and its text differs from what a default SettingsRecord gives. In that case addKey appends it.

Other code has to follow. SettingsChanges::save and saveOrKeep take the key list and emit the enum. frmconfig::savedKeys compares against SettingKey::mfUrl, and the showSetting handlers take the enum. The tests should pass enum lists and still check three things: the file's text forms, that keys missing from the file are skipped, and that mfMonitor is added exactly once to an older file. The enum order also has to match the key table, which probably needs a compile-time check against SettingKeyCount.